When the test host is sent "stall <ms>", it gives no reply. A test therefore cannot tell when the stall has actually been armed before it starts publishing, and this can make the ten-second stall test race. The host should confirm each stall command with a line the test can wait on.

In run_subscribers, the command loop reads "stall", reads the millisecond count from std::cin and calls slow.stall(ms). Then it falls through to the "report" check without writing anything. The other commands do not all print something: "fast" drops the delay without a reply, while the host does print "linked 2", "unlink <i> <err>", and the report block ending in "end". Stall, like "fast", is one a test has to take on trust. In ATenSecondStallOfAHandlerEndsNoConnection, the Publisher starts right after host.command("stall 10000"). Nothing guarantees the subscriber has processed that line first, so the stall could miss the event it is meant to delay.

I'll call report("stalling " + std::to_string(ms)) right after slow.stall(ms), so the echo means the stall is already set. I also need to extend the header comment for "stall <ms>" to document the reply. In the test, I'll wait with line_starting("stalling") and assert that the line equals "stalling 10000". That pins down both that the reply exists and that it carries the parsed value back. Any other test that sends "stall" should probably consume this line too, or it may trip over it while reading later lines.